In the history window, the button that applies a fitted focus coefficient is enabled whenever the fit succeeds, even when the rounded slope falls outside the range users are allowed to set. Applying such a value puts it in force for tonight's session, but the settings file then rejects it at the next start. The button should only apply, and only be enabled for, a coefficient a user could enter themselves.

Today ApplyFitButtonClick checks only that shownFit exists, is ok and is not yet applied. It rounds the slope to two decimals and writes it into CompensationSettings through history_.setSettings. ShowFit enables applyFitButton on the same condition. No limit check happens anywhere on this path, so a wild slope can become the live coefficient and then be refused when the settings are loaded again. validCoefficient already encodes the allowed range, and it is probably what the settings loader uses. I check the rounded value against it, because the rounded value is what actually gets stored.

I want both the enabling decision and the click handler to agree. So I put the ok check, the rounding and the validity test into one small helper in an anonymous namespace that returns an optional coefficient. Both sites then use the same value, and a rounding-boundary case, where the raw slope is just outside the range but the rounded value is inside or the other way round, cannot make them disagree. A test should use a fit whose rounded slope is beyond the limits and confirm the button is disabled and that clicking it leaves the settings unchanged. It should also check that a value exactly at a limit is accepted, assuming validCoefficient treats its bounds as inclusive, which still needs a look.